SoundFont imports belong to the plug-in window, so closing the editor stops the file being copied, removes its partial copy and discards the rest of the batch. Dropping a second batch while one is running also throws the first away. With several plug-in instances, or another process editing the library, a window keeps showing a stale library until something else refreshes it. Imports should keep going after the window closes. New drops should add to the work instead of replacing it. Failures should be reported when a window is next shown, and a window should pick up outside library changes when it regains focus.

Today the editor owns the whole import pipeline. It holds pendingSoundFontImports, an importWorker, the item in flight, importGeneration, the failure list and a debug timer. The destructor calls stopSoundFontImports, which stops the copy and waits for it. importDraggedFiles replaces any batch already running, and continuePendingSoundFontImports drives the next item. Everything dies with the window, and one window's batch cannot survive another drop. The rename field logic keys on renameFieldLibrary, a row index, so a refresh that reorders the list can overwrite or keep the wrong typed text.

The processor now owns the queue, as an ImportQueue host, and listens to the shared InstrumentLibrary. So I move the queue state out of the editor rather than trying to keep the worker alive from the editor. Keeping it in the editor would still tie its lifetime to a component that hosts destroy freely. The editor keeps only thin entry points. importDraggedFiles appends to the processor's queue. showFailedSoundFontImports reports failures once the queue is empty, including those an earlier unload stopped. isImportingSoundFonts asks the processor. The private helpers go: finishSoundFontImport, showDuplicateImport, failSoundFontImport, the progress display and stopSoundFontImports. The destructor no longer stops anything. The constructor posts an async call so leftover failures show once the window is up, guarded by a SafePointer. changeListenerCallback also calls showFailedSoundFontImports, so failures surface as the queue drains. A duplicate import now selects its existing entry through takeEntryToShow in refreshFromProcessor. I add a comment that gaining focus picks up other processes' library changes; globalFocusChanged calls refreshLibraryFromDisk when focus lands inside this editor.

For the rename field I replace the index with renameFieldShownText and renameFieldLibraryKey. The key identifies the library independent of its row. The editor overwrites the field only when the chosen library's key differs or the user hasn't typed over what it last put there. That way typed text survives refreshes caused by the queue or by disk reloads until another library is selected.

Edge cases: an editor closed mid-copy must not leave the processor calling back into it. The failure dialog must not appear twice when both the async call and a change broadcast arrive. It also should not appear while items are still queued. Tests should pin several things: closing the editor lets a queued import finish; a second drop keeps the first batch; the onSoundFontImportReport hook receives one report after the queue empties; a rename in progress survives a refresh that reorders the library list.